The alarm window has a hidden switch that should turn off the network and type trees' own drawing, and then turn it back on. Today nothing connects that switch to the tree frame. As a result, operators cannot fall back to plain tree rendering, for example to compare it with the custom look.

Today the tree frame's views ask `settings().OwnerDraw` alone whether to paint nodes themselves. The only way to change that is through the saved settings. The alarm window's host is about to expose a hook for the hidden switch, and the main window has to forward it to the tree frame. I keep this toggle as transient state in the frame, in a `m_customDraw` member that starts true. Each view's `ownerDraw` lambda then ANDs it with the setting. This leaves the saved `OwnerDraw` untouched, and a user who disabled owner drawing stays disabled.

Toggling also changes each view's `QPalette::Base`. Off uses the window colour, and on goes back to the button-face colour. The toggle then updates each viewport so the change shows immediately. I expose `customDraw()` so a test can check the state. A test should flip the switch twice and expect both the flag and the trees' Base colour to return to their starting values. The main window guards against `TreeFrm` being absent.